When an image comes out different from its first drawing, the stress test currently waits for the next drawing of that image to decide which drawing was wrong. That works for a one-off glitch, but not for a core that gets certain operands wrong every time. If that core also makes the deciding drawing, its wrong answer agrees with itself and the healthy core gets blamed. A misleading blame sends users tuning the wrong core.

When two different cores disagree, the decision should come at once and from a source that does not depend on either of them. Where no such source exists, the report should say plainly that it cannot tell, rather than guess.

Today a FirstDrawing report starts Open and waits for a further drawing. The decision comes from that drawing's pass and processor. With the fake tour on processors 3 and 6, the third pass lands back on 3, and that drawing settles the verdict. The existing furtherDrawingDecides test pins exactly this: verdicts Open and then final, decidingPass 3, decidingProcessor 3, and two reports. The test then works out the blame by hand from firstProcessor or processor. That scheme quietly assumes faults are transient. A core that always miscomputes the same operands reproduces its own error, so "agreed with the first" proves nothing when the agreeing drawing ran on the faulty core.

The fix follows the shape the report gains. If both drawings were made on one core, the next drawing still decides, because either way that core erred. If they were made on two cores, the image is drawn again right away. It goes to a third core if one exists (OtherCore). Otherwise it is drawn on both cores (BothAgain), and where the two still differ, the values are held against exact ones (Exactly). That can yield BothWrong or CannotTell. I considered simply blaming whichever core drew it last, or always waiting a pass, but neither separates a deterministic fault from the healthy core. A third independent witness, or an exact reference, does. The tour's RunOn lets the thread go to one processor and come back. If the system refuses the move, the report records unmoved and CannotTell instead of blaming anyone. Blamed(r) becomes the single place blame is derived, so the tests should use it rather than re-deriving blame from the verdict.

In this test file, furtherDrawingDecides becomes table-driven over one, two and three processors. With one processor, the next drawing decides on processor 3 in pass 3, giving two reports. With two, both cores draw again in pass 2, decidingProcessor is -1, and the first report already carries the verdict, so there is only one report. With three, processor 9 decides in pass 2. The earlier held-thread test changes in the same way: odd passes stay Open, while even passes, drawn on the other processor, end LaterWrong through BothAgain. Each case should also check that fake.thread is handed back exactly as the tour found it.

For the new behaviour I need a fault that is deterministic in its operands and tied to one processor. The Faults struct gains a period and a processor. InjectFault flips the chosen bit when the site matches and FakeCurrent() is that processor. It picks operands with a hash of the operand's bits, the same way libm_fault.cpp picks them. For the library I look up kelvarion_libm_fault_pattern and make Present() require it, so the library cases skip cleanly without it.

alwaysWrongCoreIsBlamed puts that fault on each processor in turn across several machine shapes. These are one processor, two, SMT numbered the Linux way and the Windows way, a hybrid part, dies with gaps in their core ids, two sockets, and 128 threads in two groups of 64. It also covers a refused move. For every report, every blamed processor must be on the faulty core per topology::SameCore. A low logarithm bit within honest reach is invisible on a single processor. With fewer than three distinct cores it may end CannotTell, and with exactly two processors it must. A refused move must end CannotTell with nobody blamed.

Finally, the known-answer test now uses maths::Honest for its within-reach check, so it applies the same judgement as the code. The "own sine, within reach" row moves from bit 10 to bit 0. That is probably because a bit-10 flip no longer counts as within reach under that judgement. I should confirm this against Honest's bound.